The window-function dialog's layout test checks only the English texts. Chinese labels can have other widths and may clip or overflow controls without any test noticing. The dialog should be checked for whole, unclipped controls in both English and Chinese.

Today the test builds a window_dialog_t, adds a waveform with a long name, opens the dialog, and runs look_faults once under the name "window_form". That happens only in the default language. The filter, equation and waveform math dialogs get the same treatment, so I want this test to follow the same pattern. It loops over English and Chinese and, for each, holds a language_scope_t from the shared test header for the whole pass. That scope installs the chosen language and restores English when it ends. The dialog has to be built inside the scope so it picks up the translated texts.

Each pass names its picture through language.name, so the English and Chinese captures don't overwrite each other when ONDRIX_LOOK_DIR keeps them. Streaming `chinese` into the assertion makes a failure say which language broke. The test should pin down that there are no layout faults in either language.